Several source files have lines that run past the column width the project's formatting expects, so they do not match what the formatter would produce. In the speech ring device this includes the constructor signature, the format check in SetFormat, and several statements in Write. The same problem shows up in its header, the speech engine and the fuzzer. I want the tree brought into line with the formatter's output so that a format check passes and future diffs carry no unrelated reflow. Behaviour must not change at all.

Today the ring device source has several lines that are too long for the formatting style. The TSpeechRingDevice constructor takes the output device and the backend on one line. SetFormat tests FormatTag, Channels, BitsPerSample and SamplesPerSec in a single condition. Write has several long statements: the skip computation that adds the kRestartMs restart margin when the cursor has passed m_ringWritten, the std::clamp that limits count to the free room, and the one-line if that copies into regions.Second. None of this is wrong as code. It just does not match the column limit, which probably means it was written or edited without the formatter being run.

I would rather run the formatter over the affected files than re-wrap lines by hand. That way the result is exactly what the tool emits, and a later check will not flag my own choices. The same pass touches other places. In the header it reflows the constructor declaration, which keeps the default nullptr backend. It also shifts the trailing comments on the members from m_cursor through m_played by one column. It reflows long calls and initializer lists in the speech engine and long loops and the kContexts table in the fuzzer. I keep all of that in one sweep so the tree is consistent.

The only spots that need care are where the layout changes the shape of a statement. The unbraced if before the second memcpy becomes two lines, but it is still a single-statement body, so the copy into regions.Second still runs only when that region is non-empty. The split skip expression keeps the same operands and the same order, so the integer arithmetic on SamplesPerSec times kRestartMs divided by 1000 is unchanged. The split clamp keeps its bounds of 0 and frames.size(). The comment realignment in the header changes whitespace only.

Since only whitespace and line breaks move, no new test is needed. The existing tests for the ring device and the engine should pass unchanged, and I need to run them to confirm that. A formatter dry-run check over these files is what should hold this in place, so that unformatted lines are caught before they land again.